Today the file-system interface lets callers find files and read them, but it only names the host path for a file to be written; each caller then creates the file itself with direct host calls. As a result, a job that fails partway can leave a half-written result over the older one. Write faults cannot be simulated in tests, and a directory read error looks the same as reaching the end. Every host operation should go through this interface. A new result file should replace the old one only once it is complete. Search failures and file removal should be reportable. Thread use should depend on what the file system says it supports.

Right now `file_system` offers three things: `find_first`, `open_read`, and `host_path_for_create`. The last one resolves the directories and matches the final name case-insensitively, then hands back a host path string, and the caller creates the file itself. So writing is outside the abstraction. The in-memory file system can only return a string that means nothing to it, and a test that wants a failing read has to wrap the real file system in its own subclass. The existing `failing_read_fs` in the list-search tests does exactly that and forwards `host_path_for_create` to the real one. `dir_search::find_next` also returns a single bool, so a getdents failure in the middle of a directory cannot be told apart from the normal end of the listing.

My plan is to replace `host_path_for_create` with `create`, which returns an `output_file`. The file's contents appear at the path only when `commit` is called. `abandon`, or destruction without a commit, leaves any older file exactly as it was and nothing else behind. I considered keeping the path-returning call and having each caller do the temp-file-and-rename dance. I rejected that: every caller would repeat it, the in-memory implementation still could not take part, and no test could make a write or the final replacement fail. `output_file` derives from `byte_sink` so the existing writers can target it unchanged. `commit` is called at most once and reports a close or replacement failure through `error`, and in that case the older file must also be left intact.

There are a few edge cases. A path that names a device, pipe or terminal can't be replaced by renaming, so those are written in place and never swapped. A bare drive, an empty path or a directory gives EISDIR, and a missing directory gives ENOENT or ENOTDIR. I'm also adding `remove`, with the same last-name matching as `create`, so that deleting a file no longer needs a host call either. Once that is in, the header comment can honestly say that every host call of the program goes through this interface.

For searches, `find_next` returning false now also covers failure, and a new `error()` reports 0 for a clean end or the errno value that stopped it. I'm also writing down a behaviour the POSIX search needs anyway: an entry that disappears between reading its directory and the status call on it is skipped. It is not treated as an error.

The thread paragraph currently names the POSIX implementation as the multi-threaded one. I'll replace that with `search_threads()`, so callers ask rather than assume. The in-memory one answers 1. Whatever splits a walk across threads probably needs to read this value, which I still have to check. The POSIX file system is moving under `platform/posix/`, with its directory reading, fd wrapper and output file split into their own headers. The comment should now point at `platform/host.h` as the program's implementation.

Tests should pin down several things. A committed file replaces the older one. A file that is abandoned or destroyed, or whose commit fails, leaves the older file byte-for-byte and no stray temp file. A search fault after some number of entries makes `find_next` return false with the injected errno in `error()`. A vanished entry is skipped silently. The read-error-keeps-older-result case should be rewritten on the in-memory file system's fault points instead of a hand-written wrapper.